A report that is rewritten or cut short while it is being opened can still kill the server or a command with SIGBUS. The map is only protected once opening has finished, but opening reads every byte to find the lines. Any truncation in that window crashes the process. A report should be protected from the moment it is mapped: lost bytes read as zeros and the report counts as damaged. This should hold the same way for the server and for commands. The server should also keep comparisons of report versions for the next request, not redo them.

Today `ServedReport` builds its `MappingGuard` in its constructor from `report_->Text()` and `Bytes()`, after `Report::Open` has returned. The commands do the same thing through a custom deleter on `GuardedReport`. `Open` maps the file and runs the `Scanner` over all of it. If the file shrinks in between, those reads touch pages past the new end without any guard. Every caller has the same gap, because only `Open` knows when the mapping exists. A caller cannot place a guard early enough.

So the guard belongs inside `Report`. `Open` should create it right after `MapFile` and before scanning, and only when the mapping has an address. `Damaged()` moves onto `Report`, and `ServedReport::Damaged` just forwards to it. The guard must be released before the map. I'll declare it after `m_mapping` and still reset it explicitly in the destructor, so the order is not left to member layout alone. With that in place, the command deleter and `ServedReport`'s guard member go away. `MappingGuard` moves out of the server namespace, since the reader now uses it. While I'm here, the duplicated `FileStamp`/`StampOf` in the server and terminal code moves to one shared header, with terminal keeping its names through using-declarations. The library also gains a mutable comparison cache reachable through a const accessor.

To test this I need a way in between mapping and scanning. An optional `mapped` callback on `Open` gives me one, defaulting to empty. The test truncates a copy of a golden report inside the callback, at 0, 1, one page, one page plus one, and one byte short of the end. It then reads every line. It must not die, and for cuts shorter than a page the report must say it is damaged.